The messages from applying pending updates at startup are plain, already-formatted English strings. The user therefore can't see them in their own language, and callers can't tell what kind of message each one is. The update step should report structured status messages that can be translated, as other parts of the program already do.

At present, PendingUpdates::apply collects a QStringList. Its copy helper builds refusal and read-failure texts with QStringLiteral and arg. When a Status comes back from SafeFileWriter, XmlDocument::load or the save of the current file, apply or its copy helper flattens it with text() before storing it. That flattening throws away the template and arguments the Status already carries, so the message can only ever appear in English. The fix is to keep Status values all the way through. apply and copy collect a QList<Status>, and the refusal messages become Status::error with TRANSLATABLE templates and their arguments kept apart. The same marking goes into SafeFileWriter, XmlDocument and DesignCreation so those texts can be translated too.

Startup::applyPendingUpdates and its header have to change type with it. Whoever displays those messages probably needs a look so it renders Status values, since a QStringList no longer arrives. In the path-escape test, only the declared type changes. It should still pin down that exactly two messages come back, the victim file is untouched, and ok.txt is not created.